Running a command with `-h` fails with "Argomento non riconosciuto: -h", even when the command accepts `--help`. Users expect `-h` to work as the short form of help, as it does in almost every command-line tool, so it should behave exactly like `--help` wherever `--help` is accepted.

Right now `CommandLine::Parse` walks the argument words and rejects any word that does not start with `--`, returning a `CliFailure` with code 2 and the "Argomento non riconosciuto" message. Otherwise it strips the two dashes and looks the name up in `flagOptions` or `pairOptions`. A lone `-h` therefore never reaches the lookup. I don't want a general short-option scheme, since nothing else needs one. Instead I treat the exact word `-h` as the name "help", but only when `flagOptions` contains "help". That way `-h` ends up in the same `flags_` set as `--help`, and callers checking for "help" need no change.

Edge cases: a command without a help flag must still reject `-h` with the same failure. Other single-dash words such as `-x` or `-hh` must stay unrecognised. `-h` alongside other options should parse normally. Tests should cover `-h` setting the help flag, `-h` failing with code 2 where "help" isn't a flag option, and `-x` still failing.